The Search dialog for style files is tied to the whole main window. It reaches into the window's style-file labels to list the files, and into the style picker's caption to learn the current style. It also builds each file's path itself from the styles directory and the style name. So it cannot be opened or tested without the full main window, and it does not follow how the style panel resolves a style. The dialog should depend only on a parent widget and the style panel, and behave the same as it does today.

Today `fsearch` is built from an `f1&`, keeps it as `w`, and uses it in three places. `Form_Load` copies the window icon, and fills `List1` by walking `w.Label18[i]` for i from 0 through `g::style_file_count`, skipping null labels. `Command1_Click` reads the style from `w.Text4[0]` and reads each selected file as `g::styles_dir + "/" + style + "/" + entry`. `show_modal` takes the same `f1&`. The label and caption reads go through window internals that the style panel already owns, and the panel already answers `style_name()` and `style_folder()`.

I'll have the dialog take a `QWidget*` parent and a `styles::StylePanel&`, and drop the include of the main window header. I use the concrete panel, not `StylePanelCalls`, because I need the list of style files, and the panel will expose that as `style_files()` (0 .. `style_file_count`, as its labels name them). That keeps label walking inside the panel.

For the path, I'll use `style_folder() + "/" + entry` instead of rebuilding it from `g::styles_dir`. The panel's own code is moving to `style_folder()` for the same join, so both sides stay in step. The style name printed in each result block still comes from `style_name()`.

There are three edge cases. The parent may now be null, so the icon is copied only when `parentWidget()` exists. The `g::style_file_count > 0` guard stays. Null labels used to be skipped, so I still need to check that `style_files()` also skips them or returns nothing for them. Otherwise an empty entry could reach the list.

Other code has to change as well. The `fsearch` header needs the new constructor, the new `show_modal` signature and a `stylepanel` member in place of `w`. Every caller of `fsearch::show_modal` probably needs to pass the window and its panel; I'll search for them. The same move is happening for `createtyp`.

A test should check three things with a panel whose current style has known files. The list shows exactly those file names. A search over a selected file reads it from the panel's style folder. Any hits are labelled with the panel's style name. A further check should cover a null parent, where the dialog must still load without crashing.